Encoding a long list or tuple is slower than it should be. The item objects are scattered across the heap, so each one the encoder reaches is usually a cache miss. The encoder should hide that memory latency on long sequences, and the output must stay the same.

Today `Encoder::list_items`, on the sequence-layout path, rereads the list's size on every step because outside code may resize the list. It then fetches one item pointer through `list_item` or `tuple_item` and goes to work on that object. The pointer array itself is contiguous. The objects it points to are not, so the first touch of each item stalls. I want to issue a prefetch for the item a fixed distance ahead, eight positions, while the current one is being encoded.

To do that I need the address of the pointer array, not a copy of a single pointer. So `list_item` and `tuple_item` will return a const reference, and I take `&...(f.container, 0)` as the base. I only compute that base after the bounds check, so an empty list never indexes slot zero. The prefetch is guarded by `f.next + kPrefetchAhead < size`, which keeps it inside the current bounds. I still read the size and the base afresh on every step because the list can be reallocated between items. It is probably worth checking whether the other callers of these accessors are happy with a reference. Tests should pin down that encoding is unchanged for lists shorter than, equal to, and longer than the prefetch distance, and for a list that outside code mutates during encoding.